Printing a card currently means choosing a report-side card kind, either Registry or Book, while the rest of the app already knows which archive it is dealing with. That leaves two parallel ways of naming the same thing, and the GUI has to translate between them. The goal is to remove the separate card-kind notion so each archive's card can be filled directly, without a kind switch inside the report code.

At present, filledCardLayout takes a CardKind. It picks registryCardLayout or bookCardLayout, sets the page to portrait and places the photo in imgLogo. It then branches on the kind again: the registry gets fillSameNamed, and the book gets the header texts txtTitolo, txtNome and txtData followed by fillSameNamed. I plan to split it into filledRegistryCard and filledBookEntry and drop the CardKind enum. The shared portrait-and-photo step moves into a small helper that returns nothing when the picture can't be set. That way the GUI can reach the right function through the archive profile, keyed by ArchiveKind, and doesn't need to map a Side to a CardKind. I'm keeping this as separate functions rather than a kind-dispatching wrapper, because a wrapper would just bring back the enum.

The callers have to follow. CardPrintWindow and the tests call filledCardLayout, and PrintCard maps a Side to a CardKind. In this test file, renderRegistryCard and the book date-position test move to the new names. The tests should still pin down the same behaviour as before: trimmed fields, the "Data scatto: " prefix on an empty date, a photo scaled to fit its box, and the printed date's right edge.